Writing the search page currently requires the whole text as one contiguous string, so a page assembled from many parts must first be copied into a single buffer. The file writer should accept the text as a sequence of pieces and write them in order, keeping existing failure reporting.

Today IO::WriteTextFile takes one std::string_view. It opens the output with Platform::CreateOutputFile, makes a single Platform::WriteOutputFile call, then closes, and counts a failed close as a failed write. Any caller that builds the page in parts probably has to join them first, which costs an extra full copy of what can be a large page. I'll take a std::span<const std::string_view> instead and write each piece in order. I'll chain the writes with short-circuit && so the first failed piece stops all later writes. The close still always runs, and the existing failure path and report stay as they are.

An empty span writes nothing and leaves an empty file that counts as a success, which matches what an empty string did before. Every caller has to change to pass a span. A caller that still holds one view can pass a one-element array. Tests should check that the pieces arrive concatenated in order. The partial-write failure case should still report the error and leave exactly the bytes that got through before the limit.